Leaving agent mode after interrupting an answer with Ctrl+C is slow and cannot be cut short. The stop request waits for the abort to be answered and is then sent on its own, so the user can wait for both time-outs in turn. Starting agent mode cannot be interrupted either. Both time-outs are fixed at 5 s, which makes these paths hard to test. There is a second problem: when the event stream ends partway through an answer, the partial text is shown as if it were complete. Leaving and starting should respond to Ctrl+C, and a cut-short answer should say that it is incomplete.

Today run.cpp defines a PendingAbort class. It runs one abort on a jthread, and `Wait` returns false when the context ends first. The header only forward-declares it, and Converse takes it by reference, so its lifetime is probably tied to one Run. stopSession is synchronous: it builds a DELETE with a 5 s time-out on `ctx.WithoutCancel()` and blocks until that request finishes. abortRequest likewise hardcodes 5 s on a background context. On leaving, the abort is waited for first, the test's expected call order being "abort", "abort answered", "stop", so the user can sit through up to two time-outs back to back, and nothing lets Ctrl+C end that wait.

My plan is to treat the stop like the abort: it is made here and sent on a thread of its own. Rather than duplicate PendingAbort, I'll move it into a shared PendingRequest in its own header. The shell will hold two of them, `abort_` and `stop_`, as members instead of per-visit locals. That placement matters. If Ctrl+C ends the wait on leaving, the requests keep running, and the next visit must not start a session that a late stop or abort then ends. So a new StartVisit waits on both before calling startSession. Leave calls stopSession and then waits for the two requests side by side. Both waits run under a child context that Ctrl+C cancels. The abort and stop requests share one path, requestBeside, which takes the already-bounded context and cancel pair. The time-outs become `abort_timeout` and `stop_timeout` in AgentOptions, both defaulting to 5000 ms, so tests can shorten them.

For the Ctrl+C handling I'll write a small UntilInterrupted helper in run.cpp. It holds interrupts for the duration of the work. It also takes any press the lent editor saw since its last read, because that press was meant for this work and not for a later prompt. After an interrupt it writes "\r\n" so the next output starts past the echoed "^C". Its interrupted flag has to be atomic, since the interrupt hold fires from elsewhere.

Edge cases need care. If StartVisit is interrupted, Run must fail with the context's error, and the Run comment should say that Ctrl+C while starting counts as a failure to start. Leave waits for the stop only if the abort wait succeeded, so one Ctrl+C ends both. Leave also waits on a background-based context, so a cancelled caller context does not skip the wait, and stopSession still drops the caller's cancellation. Separately, sendMessage returns no error when the stream gives out with a partial answer. I'll return an "answer incomplete" error there too and update the comment on sendMessage.

In tests, the leaving case's order should become "stop" before "abort answered": the stop goes out while the abort is still held. The server state needs a general `Hold`/`WaitForHeld` by name plus a per-name `Count`, and the test fixture's Agent needs an options-adjusting hook. I would also pin down that a new visit waits for a held stop, and that Ctrl+C while starting fails Run without hanging.